Two editor faults need fixing and pinning down in tests. First, if a host deletes the effect while the editor window is open and a value is being typed into a value field, the field must not be left behind, and the typed value must not be sent as automation, because the effect's parameters no longer exist. Second, the compact editor panel should end on plain panel blue. Today its right edge may show a sliver of the divider, and the golden image tolerance is too loose to notice one column. The divider should appear only right of the compact half in the expanded layout.

HostsThatSkipTheCloseRequestLeaveNothingBehind covers a host that opens the editor twice and then resets the effect and drops the editor. It checks only the window count: that opening again adds no window, and that the count falls back to the host's own window. It never opens a value field, so the teardown path with an edit field still live is not tested. That is the risky case. The field belongs to a window that is going away, and the usual way it closes, by committing its text, would automate a parameter of an effect that is already destroyed. I will click the first value field, type "7", and record how many automate events exist at that point. Then I reset the effect and null the editor. The test must show that no edit field remains open and that the count of kAutomateOpcode events has not changed. The typed value has to be discarded, not committed.

The editor teardown probably needs to close any open field silently, without going through the commit path. The X11 backend changes suggest the platform layer may close fields itself when the last window goes away. Even so, the editor side still needs a look, so that nothing reaches the effect after it is gone.

For the panels, CompactAndExpandedPanelsLookAsRecorded compares against goldens with a tolerance of 24. A single column of divider colour along the compact panel's edge would probably pass that check. I will add an exact check on the last compact column, x = 363. Every pixel from just below the header (row 31) down to the panel height (213) must be panel blue, 0x000f43. I pass 364 as the right bound, on the assumption that countPixels takes exclusive ends.

After switching to the expanded layout, the pixel at column 364, half-way down, must not be panel blue. This proves the divider really stands just right of the compact half and was not simply removed. The compact golden may need re-recording if it currently includes the sliver. The drawing code that places the divider probably also needs fixing so that it does not reach into the compact width.